When an imported CSV row has an empty or partly empty birth date, the import preview reports "Fehlerhaftes Datum ><" with nothing between the markers. The message should show the date value as it was actually read, such as ".  .", so users can see what is wrong in the file.

The expected fault text for row 3 in the test ImportPreview.FaultLinesBlockTheImportAlsoAfterSorting currently reads "Fehlerhaftes Datum ><", with empty brackets. That row's GEBDATUM holds no usable date. Probably the validator ends up with an empty string once the value is parsed or trimmed and inserts that into the message. It should report the date text itself instead, here ".  ." (dots with spaces where the digits are missing). That is more useful to the user fixing the CSV in a text editor, and it matches the fault lines that quote the raw content, such as ">+49 228<". The code that builds the date fault message still needs a look to confirm which value it inserts.

So the test's expected string becomes "Fehlerhaftes Datum >.  .<". The other fault lines, the NAME and ORT missing-content messages, and the advice text stay unchanged. The test pins down the exact formatting, including the two spaces, so the spacing of the source value must be kept.